When the horizontal menu is made with pictures, it can fail partway and leave the website half-changed. The picture copies and the menu files are written separately. A failure can therefore leave new pictures without a menu, or a half-made media folder. Making the menu should change everything or nothing. On a failure, no stray folders should be left. Replaced files should keep their permissions.

Today writeMenuFiles has its own rollback. It reads the originals of every planned file, makes the media and img folders if they are missing, writes the files, and on error restores or deletes what it touched. The folders it made stay behind, and the restore rewrites files with plain writes. The pictures are copied beforehand by copyMediaSet, outside that rollback. StagedFiles already provides staging with all-or-nothing commit, so I want the menu and the pictures staged in one StagedFiles and committed together. The form uses a new stageMenuFiles for this, and writeMenuFiles becomes a thin wrapper around it.

StagedFiles has no way to stage inside a folder that does not exist yet. I am adding makeFolder. It creates the folder immediately if it is missing and records it in m_madeFolders. When the change is discarded, those folders are removed newest first, which works because their staged files are dropped before that. A commit just forgets them. If makeFolder itself fails, it discards the whole change and rethrows. isEmpty must also count made folders. Writes should keep the permissions of the file they replace. A write over a folder should be refused with error 75, the same as over a read-only file. Tests should pin down the folder refusal, that file modes are preserved on replace, and that a new file gets the usual mode.